When a profile is named on the command line (`--profile FILE`), `trimlet preview` rewrites that file while bringing its settings up to date. It stamps a new VERSION and adds the script-option bits to MODE. A preview should only read its settings, and the user's INI file should stay as they left it. The migrated settings should still apply to that one invocation in memory.

The help and usage text is also out of step with what the commands now accept. The usage lines for trim and preview should point to a general OPTIONS section instead of listing `--mode`/`--script-extensions`. `-V` should print the version. `trimlet help` and `trimlet help COMMAND` should print usage.

Today the preview test treats a rewritten profile as correct. After a run with `--profile`, it reads the file back, expects `VERSION=150`, and parses MODE out of it to get 2048 with `TM_SCRIPT_OPTIONS_MASK` set. So the migration that upgrades an old profile writes straight through to disk. The companion tests in the other files show the same direction. A task run should now leave the profile byte-for-byte as it was: no recent-file list and no overwrite method stored. An `OverlayProfile` wraps a `QtProfile` so that reads go through, writes and key removals stay in memory, and the file is never touched.

For this test I keep the same starting profile, `[Settings]\nMODE=2048\nFILE_FILTER_SCR=MJS\n`. After the run I assert that the file still holds exactly that string. The effective mode is no longer read from disk, so I compute it as `2048u | TM_SCRIPT_OPTIONS_MASK`. That expected value is what the migration should produce in memory. The output lines, built with `Line(script, mode, "MJS")`, still have to show the migrated mode. That proves the settings were applied even though nothing was saved. Checking exact file contents, rather than the absence of a VERSION key, also catches any reordering or extra key written back.

The usage assertions change with the new help text. The bad-usage test now expects `trimlet preview [OPTIONS]` or `trimlet trim [OPTIONS]` in stderr, because the long flag lists moved into the OPTIONS section of the help. The help test checks for "OPTIONS" instead of the old literal flag pair. It also gains `-V` as a second spelling of `--version`, which must print `trimlet ` followed by the version.

Beyond `--help`, `trim --help` and `preview -h --bogus`, the help loop now covers `help` and `help trim`. Every case must exit 0 and print "usage:" on stdout. One edge case is that `-h` still wins over an unknown flag after it. I keep the missing-file line and its "no such file" error unchanged, so the file-not-found path stays covered.